The comment above the plateau's level-error field and the batch-means helper say each one-second stretch is summarised by its mean. In fact the code takes each stretch's median, so it is as robust as the plateau's own level. The vector that holds these per-batch values is also named "means". Someone reading this will misjudge how outliers enter the error estimate. The wording and naming should match what is computed, with no change in behaviour, because readers rely on the comment to understand how the speed estimate's uncertainty is computed.

BatchMeansError walks the values in time order and cuts them into batches of batchSeconds. It stores a value for each batch that has at least kFewestInBatch points, and it returns 0 when fewer than kFewestBatches such batches exist. It then works out the spread of those per-batch values and the lag-one likeness between neighbours, and counts alike batches as fewer independent ones. The value stored per batch is MedianOf(batch), and the inline comment says this is meant to be as robust as the plateau's own level. Yet the doc comment on Plateau says "the standard error of the means of its stretches", and the local vector is called `means`. The statistic is right; the description is wrong.

I want the fix to be words only. I will change the Plateau comment to say medians, keep "batch means" in parentheses as the name of the method, and rename the local vector to `centres`. I am not renaming the function itself. "Batch means" is the standard name for the estimator, and renaming it would spread to its callers for little gain. Within the function, the average of the centres is still a real mean, so `mean` keeps its name. The thresholds, the clamp of the likeness to 0 to 0.99, and the floor of one on the independent count all stay as they are.

Behaviour does not change, so no new test is needed. Existing tests of the plateau error should pass exactly as before. If one is worth adding, it should check that a single wild point inside a batch barely moves the result, because that is the property the median gives and the old comment hid.